The transport header bundles address parsing and the generic Result type with sessions and connections. Code that only needs to split or encode an address must pull in the whole transport. Address handling should be usable on its own, without changing how addresses are cracked.

Right now this header declares the Result template, TransportSupported, the Scheme enum, UrlComponents and CrackUrl, alongside AccessType and the session types. Result has nothing to do with transport. It pairs a value with an Error, so it belongs next to Error in HttpError.h, which then needs <optional>. The address pieces go into their own Url.h. I keep this header including Url.h because HttpSession::ProxyFor takes a Scheme and connections are built from cracked host and port, so existing includers keep compiling. TransportSupported is a transport question, and where its declaration ends up still needs a look.

A side benefit is that the fetch code, which carries its own percent-encoding helpers, can include Url.h alone and drop them. It would likely use the shared PercentEncode instead. CrackUrl's contract should not move at all. A test should keep pinning it: empty text and anything that is not an absolute http(s) address with a host give InvalidUrl, user information is skipped, and a missing port becomes the scheme's default. Path and extra should come back as "" when absent.